When the config server is full and a client has just closed, half-closed or reset its connection, a new client can still be turned away. This happens when the server has not yet read that end from the socket. The ended client keeps its place until the server gets round to reading, and the newcomer is closed at once.

A place should be free from the moment the client ends, whether or not the server has read up to that end. Lines the ended client sent before its end must still be answered, and clients that are still connected must keep being served.

Today `Accept` compares `connections_.size()` with `kMaxConnections` and closes the new descriptor when the server is full. A connection leaves `connections_` only through `Ended`, and that is reached once the server has read an end of stream, or seen a reset, on that socket. Those events are handled in whatever order the event loop delivers them. If a client ends and a new one connects before the end has been processed, the newcomer meets a full table and is refused, even though one of the places belongs to a client that is gone. The header comment promises that an ending client gives up its place, and it should say the place is free from the client's end on.

My plan is to check only when the table looks full. In that case `Accept` first runs a new `FindEnded`, then applies the same limit check again. `FindEnded` makes a single zero-timeout `poll` over all current connections, asking for `POLLRDHUP`. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as the client having ended or reset. An end of stream shows there even when unread lines sit in front of it, so the connection is handed to `Ended` and moves to `ending_` under `BoundEnding`'s bound. Reading continues as before, so the lines already sent are still answered.

I prefer this to peeking each socket with `recv`. A peek would only see the first unread byte and so would miss an end that sits behind data, and `poll` does all sockets in one call. I also prefer it to trying to drain pending events before accepting, because the loop's order is not under the server's control. Polling only when full keeps the normal accept path free of extra system calls.

There are two details to get right. `Ended` erases from `connections_`, so I pass it a copy of the pointer, `TConnectionPtr(it->second)`, rather than a reference into the map. I also look each fd up again with `find`, because `Ended` changes the map. If `poll` returns zero or an error, nothing changes and the limit check rejects as before. `POLLRDHUP` is Linux-specific, so the new include of `poll.h` probably needs a look on any other target. Half-close and reset need separate care. A half-closed client still gets its replies through the ending path, while a reset connection should be dropped, and I expect `Ended` and the existing reset handling to cover that.

The test should fill the server with two clients and then end them in different ways without letting the server handle any event. It then connects a new client and requires it to be accepted and answered. I am assuming two clients fill the server in the test fixture, which needs a check against `kMaxConnections`. The cases are: both clients close; one half-closes after sending lines the server has not read, including a trailing unterminated line that gets no reply; one resets; and, with the gate closed, a request waits while its client half-closes, alone or with the other client closing too. For each case the test checks the newcomer's replies, the exact remaining bytes the ended client receives up to its end of stream, and that the client that stays is still served.

In the gate case, waiting only for a second queued request would hang until timeout if the newcomer were refused. I therefore add a `TClient::Ended` helper, a non-blocking `MSG_PEEK` receive that reports end of stream or `ECONNRESET`, so the wait stops as soon as the newcomer has been closed. I also rewrap one long `ProcessUntil` line in `EndingConnectionsAreBounded`.